The log line prefix and the rotated log file name each split a time point into local calendar fields and milliseconds with their own copy of the same code: flooring to seconds, computing the remainder, and calling localtime_r. The two copies can drift apart, and the log's file name and its lines could then disagree about the same moment. One shared way of splitting the time is wanted, with no change to either output.

Today FormatLogLinePrefix floors the time point to whole seconds, takes the milliseconds past that second, converts the seconds with to_time_t, and fills a std::tm through localtime_r. RotatedLogName repeats those exact steps before building its "_YYYYMMDD_hhmmssmmm" stamp. I will pull the split into one function declared in the log text header, next to FormatLogLinePrefix. It returns a small struct holding the tm and the millis as an int. I prefer this to having RotatedLogName call FormatLogLinePrefix or parse its output: that prefix has no year and carries a pid, so the rotation name still needs the raw fields. Casting millis to int once in the helper also removes the static_cast at both snprintf calls.

The header now needs <ctime> for std::tm, and the rotation file includes that header instead of <ctime> directly. Both format strings stay exactly as they are. A test should pin down that, for a fixed time point with a nonzero millisecond part, and for a time point exactly on a second, both the line prefix and the rotated name come out identical to before. In particular, the millis value and the tm_year+1900 and tm_mon+1 offsets must not shift.